The sources no longer match the project's formatter style. Trailing comments sit one space from the code where the formatter expects two, and some lines are wrapped or left long against its settings. The tree should format cleanly, so that formatting checks pass and real diffs aren't buried in whitespace noise.

In this header, the two trailing comments in ProxyResolution, on `error` and `needs_auto_logon`, sit three spaces and one space after the semicolon. Elsewhere the formatter puts two spaces before a trailing comment, and the comment on `access` in OpenRequest does not yet follow that either. The meaning of the comments stays the same: a non-zero `error` makes WinHttpGetProxyForUrl fail with that code, and `needs_auto_logon` makes it fail with 12015 unless fAutoLogonIfChallenged is set. I only adjust the spacing. Default values, field order and types stay as they are.

This is a formatter pass across the tree, not a single hand edit. The related files need the same treatment: rewrapped declarations and ternaries, an include order the formatter reorders, and a dropped blank line before closing braces. Nothing changes behaviour, so no new test applies. What should hold afterwards is that the formatter reports no differences and the existing build and tests still pass.